The test helper that builds an irregular triangle mesh always moves interior nodes by up to 3 m. New wet/dry spreading tests need the same kind of mesh but with a different, or zero, displacement. Existing callers should keep the current mesh unchanged.

Today irregular_mesh(nx, ny) builds an (nx+1) by (ny+1) grid of 10 m spacing. It moves each interior node by a fixed 3.0 times a sine in x and a cosine in y. Boundary nodes stay on the grid. The new spreading tests build a basin beside a pond, with the source centred on a grid point that has eight neighbours. They need to choose how far the nodes move: zero for an exact grid, or some chosen amount to check robustness. So the fixed 3.0 has to become an input.

I am adding a `jitter` parameter and using it in place of 3.0 in both offsets. The header gets the default `jitter = 3.0`, and its comment says "up to `jitter` m". That keeps every existing two-argument call producing exactly the same mesh. The definition does not repeat the default. A test should check that jitter 0 puts every node exactly on the grid, and that the default still gives the old coordinates.